When memory logging fails to start, it should answer with the code for that failure and leave nothing behind. Today this is only checked for a few early failures: hook library missing, buffer pool, object types file, and missing data folder. Later failures are not checked at all. These are the writer thread not being created, and the image or stack frames database file failing to open, be sized, report its size or be mapped. Nothing shows either that a failed start removes the thread hook and the enabling thread's stack record. Each of these failures should have a test for its code and a full rollback.

The EnableAnswer child entry prepares a data folder, sometimes damages it according to TVK_ENGINE_MODE, and calls enable_memory_logging. It then checks that the code is non-zero, that logging is off, that no logger is installed, that no descriptor points into the data folder and that no "Memory Logging" thread exists. The parent test maps each mode to an expected code: 13, 12, 20 and 40. Every failure that happens after the thread hook is installed goes unexercised. The same is true of the two database files that come after the object types file.

The rollback gap is real. memory_logging_pthread_introspection_hook_install returns ENOMEM when MakeRecord fails, but it leaves its hook installed. Nothing removes the hook, or the enabling thread's t_stack_info record, if a later step fails. I am adding memory_logging_pthread_introspection_hook_uninstall. It clears s_hook_success, restores the previous hook unless someone else's hook now sits there, and frees the thread's record. The install failure path calls it. I still need to confirm that every failure branch in the enable path after the hook install calls it too. The test is what pins that down: after a failed start it swaps the current hook out through SetThreadHook and expects nullptr, and it expects memory_logging_pthread_stack_info() to be null.

Provoking the failures takes two kinds of setup. A directory where image_infos.dat or stack_frames_entry.dat belongs makes the open fail. A FIFO there opens but cannot be sized. I should check that the open mode does not block on a FIFO. Neither trick can make a file's size unknown or a mapping refused. Interposing the system calls or tightening rlimits would be blunt and would hit every file. So I am adding a narrow seam to the memdb support code instead, a call that marks FileSize or MapShared as failing for one named file. The failing call is matched by reading /proc/self/fd to get the descriptor's file name. The object types file and the other database file stay untouched, so each case lands on exactly one expected code: 31 and 33 for images, 51 and 53 for stack frames. This also means FileSize has to move into the support code so the seam covers it.

The writer thread case sets the default pthread attributes to ask for a 2^50-byte stack, so pthread_create fails and the start answers 11. That setting affects every later thread in the process, which is acceptable only because each mode runs in its own child. The case name says "after the thread hook" because this is exactly the failure that has to undo the hook.

The dump callback that holds the "Memory Dumping" thread moves into the shared test header as HeldDump, which counts calls and keeps the thread name and report text. Another engine test will probably want the same held dump to inspect threads. Its static inline members work the same way the old file-level globals did. The EngineContract checks keep their meaning and now just refer to HeldDump's members.

The new rows each pin one code and reuse the same rollback checks. Those checks are no logger, no hook, no stack record, no descriptors into the data folder and no writer thread. That way a leak on any single failure path shows up by name.